Only the Windows build replaces the global allocation functions so that a failed allocation prints "memory allocation of N bytes failed" and aborts at once. The POSIX build gets no such report, because its only standard-error writer allocates and locks. Every platform should report the requested size the same way, and AddressSanitizer builds should keep their own allocator.

Today `write_stderr_line` copies the line into a `std::string` with a trailing newline, which allocates. It then takes a process-wide mutex and loops over `::write`. On failure it returns an `OsError` built from the last error. The same file also holds both `fatal_stop` overloads, one of which concatenates strings. None of this can run from a handler whose allocation has just failed. I want the allocation replacement to be one portable file, with aligned blocks coming from a platform helper. So the stderr output underneath it has to be a raw `write_stderr_bytes`: `noexcept`, no allocation, no lock, and it reports a bare `errno` int instead of an `OsError`.

The loop behaves as before. It retries on EINTR, keeps going through partial writes, and treats EBADF as "no standard error": the bytes are dropped and success is returned. `write_stderr_line`, the mutex and `fatal_stop` leave this file. They probably need to be rebuilt portably on top of the raw writer, with the lock kept at line level so lines from different threads don't interleave. Where they end up still needs a look.

Tests should pin down three things. Bytes sent to a closed stderr return success. A genuine write error comes back as the `errno` value. The allocation-failure message reaches stderr intact.